The code-point route of the normalizer trusts that it only ever gets Unicode scalar values. A Python str can hold lone surrogates, though, and today those go through without any notice. The route should report surrogates wherever they appear and under every kernel, so the binding does not have to scan the text itself first.

Right now the code-point normalize returns void. The header says the engine validates nothing. Each kernel (portable, avx2, avx512) walks the text through the ActionTable lookups. A surrogate is just another code point with no action, so it gets copied through unchanged. A separate scan in the binding would read every string twice. Instead I can point U+D800..U+DFFF at a dedicated expansion record flagged as surrogate. Those code points then fall into the slow path the loops already take for expansions, and any other code point pays nothing. The loops set a saw_surrogate flag, and normalize returns its negation. That return value becomes bool on both overloads, and the header comment gets rewritten to match. The empty-text branch returns true.

Every kernel entry point has to take the flag, including the non-AVX fallbacks. The fallbacks currently just forward to the portable loop, so they probably need to pass the flag along too, which still needs a look. The test should cover Kernel::best, portable, avx2 and avx512, at lengths 1, 7, 8, 17 and 100, which straddle the 8-lane vector width. It should put each range edge (0xD800, 0xDBFF, 0xDC00, 0xDFFF) at the first, middle and last position. It should also check that clean text still returns true.